The lock close-up and one machine-hall prop don't read well. The broken key in the keyhole is a small rounded bar that doesn't look snapped. The cartridge base is a tiny flat disc with no visible rim. In the cartridge-plus-nail state the cartridge is a plain flat circle that doesn't match the cartridge-only state. None of these match the cut-paper look of the rest of the scene. The fishing line on the floor looks heavy and crowds the edges of its spot. I want these recognisable at a glance and consistent with each other.

In `lockState` every variant is drawn around `keyholeCentre()`. The `BrokenKey` case fills an 8 by 18 rounded rectangle with a two-stop gradient and adds two short slanted lines. `Cartridge` fills a 6.5-radius ellipse with a radial gradient and puts a 2.4-radius primer on it. `Nail` and `CartridgeAndNail` share a case. For the combined state it first fills a 6.5-radius ellipse in one flat brass colour, then draws the nail. All of these go through plain `fillPath`, while scene shapes elsewhere go through `paperShape`. That is probably why they look pasted on rather than part of the drawing. They are also small next to the keyhole, and nothing in the key's outline says "broken".

For the key I'll build the stub as a polygon. It has straight sides and a zigzag top, so the snapped end is jagged. It is wider and taller than the old rectangle and sticks out above the keyhole centre. I'll give it a three-stop gradient so it reads as rounded metal, and draw it with `paperShape` at 0.5 so it gets the same treatment as the rest of the scene. I'll add four evenly spaced darker lines as the key's grooves. A few pale, semi-transparent strokes around the keyhole will suggest someone tried to pry it out. Those go inside the existing save/restore so the pen doesn't leak out.

The cartridge grows to radius 10 and also goes through `paperShape`. I'll draw a darker ring at 7.5 with no brush for the rim, inside its own save/restore so the brush change stays local. The primer grows to 3.2 in a slightly lighter colour. For `CartridgeAndNail`, I could copy the new cartridge drawing into the nail case, but that is how the two drifted apart in the first place. Instead the combined state calls `lockState(p, LockState::Cartridge)` and then draws the nail over it. The recursion ends right away, because the `Cartridge` case never calls back. The order matters: cartridge first, nail on top, as before.

In `lineOnFloor` the spool ellipse and its wound ellipse get slightly smaller and move a little inward. The `paperShape` strength drops from 0.4 to 0.12, so the small spool doesn't carry the heavy edge the larger shapes use. The loose line's control points are tightened, and it now ends 12 rather than 4 short of the spot's right edge. That should keep the whole prop comfortably inside `sceneRectF("imgCur25")` with some margin. The rod prop in the side yard has the same problem. I'm pulling its bar inward and lowering its `paperShape` strength there too, so the two floor props stay alike.

I should check the larger cartridge and the key stub against the keyhole artwork and the lock face around it. The stub now reaches 17 above and 16 below the centre, and the scratches reach about 20 out. They need to stay on the lock plate at the size the close-up is drawn. I also need to confirm that `paperShape` accepts a `QLinearGradient` and a `QRadialGradient` as its brush, the way the rod code already passes a linear one.

A test can render each `LockState` into a transparent image and check a few things. `BrokenKey` should paint pixels more than 4 above the keyhole centre, where the old rectangle did not reach. `Cartridge` should paint at the old 6.5 radius and, after the change, at radius 9. `CartridgeAndNail` should contain the cartridge's pixels wherever the nail doesn't cover them. For `lineOnFloor` it should check that nothing opaque lands within a couple of pixels of the spot rectangle's edges.